The music and sound-effect generators in our asset tools still name their constants and enumerators with a leading "k" (the instrument families, the pattern row count, the song and effect sample rates, the tune track and drum note tables, and two pi). The rest of the code does not follow that convention, so these files read inconsistently and anyone touching them has to remember two naming styles. The constants and enumerators should be renamed to match the plain style. Nothing about the generated assets should change: the tune image and the streamed tune must come out exactly as before.

The tune writer builds two things from a score: a tune image, which walks the five tracks listed in kTuneTracks and encodes each of the 64 rows of every pattern into a cell, mapping drum pitches through kDrumNotes; and a streamed tune, rendered at kSongRate (44100) with per-family envelopes, vibrato on kLead, a lowpass on kBass, and an echo on lead tracks. All of that logic is sound. The only problem is naming: these file-local constants, notes::kPatternRows, the InstrumentFamily enumerators kLead, kAccompany and kBass, and kTwoPi carry a "k" prefix that the code around them does not use.

Because several of these names are shared, this cannot be done in one file. InstrumentFamily is declared in a header together with familyRootHz; notes::kPatternRows lives in the score header and is used by the score reader when it expands short pattern bodies to 64 rows and in the comment on Pattern::rows; the timbre and melodic loop code compares against kLead and kAccompany; and the sound-effect file has its own kRate and kPeak alongside kTwoPi. I rename the declarations and every use together: InstrumentFamily becomes Lead, Accompany, Bass; the row count becomes notes::PatternRows; the tune file gets TuneTracks, DrumNotes and SongRate; the effect file gets Rate and Peak; and the pi constant becomes TwoPi. Leaving any old spelling behind would simply fail to compile, which makes the build the main check that nothing was missed.

I considered keeping the prefix and only tidying elsewhere, or switching InstrumentFamily to a scoped enum class so the enumerators read as InstrumentFamily::Lead. The scoped enum would change more than naming: the code relies on unscoped conversions, for instance rootMidi and the tuple keys in waveTable probably pass the family as an int, and the switch in familyRootHz uses bare case labels. That is a behavioural refactor for another day; a pure rename keeps every expression the same apart from the identifier.

The real risk with an unscoped enum is that Lead, Accompany and Bass are now ordinary words at global scope. I need to look through the project for any other identifier with those names, such as a local variable, a function or another enumerator, since a clash would either fail to compile or, worse, quietly resolve to the enumerator. The same goes for Rate and Peak in the effect file's anonymous namespace and SongRate, TuneTracks and DrumNotes in this one; they are file-local, but a parameter named rate or peak is fine only because case differs, and anything spelled exactly the same would shadow them. The string literals "lead", "accompany" and "bass" in the score reader and kTuneTracks are data, not identifiers, and stay as they are.

TwoPi is presumably declared in the synth header that the instrument header includes, so its declaration has to change in the same step, and every other user of it in the project needs a look. Comments that spell out the old names, like the note on Pattern::rows, should be updated to the new ones so they keep pointing at something real.

For testing, the point to pin down is that output is unchanged. Generating the tune image and the streamed tune from the same scores before and after should give byte-identical files, and the sound effects likewise. A full build of every tool that includes the renamed headers confirms no stale reference remains.